A ranger who picked the two-weapon combat style and then puts on armour that suspends the style can be offered Two-Weapon Fighting again as an ordinary feat choice. The feat is already held, only out of force, so offering it again lets the player take it twice. While armour or a template suspends a feat the character picked, it should not be offered again.

In force or not, a picked feat is still the character's. The eligibility check probably asks whether the feat is held using the same in-force test that the attack and damage text rely on, so the held-but-suppressed feat looks untaken. I don't want to loosen `HasFeatIndex` itself, because combat numbers depend on it treating a suspended feat as absent. Instead I'll add a separate const query on `character` that counts real picks (not virtual grants) whether or not they are in force, and have `CanCharacterTake` refuse a feat when that query says it is held. Armour-suppressed combat-style feats must still show no benefit while the armour is on.

For the test, the existing ranger has Dex 10. Two-Weapon Fighting probably needs more Dex than that, so `CanCharacterTake` would already refuse on the prerequisite and the new assertion would prove nothing. I'll raise Dex to 15 so that holding the feat is the only thing that blocks it. Whether the higher Dex changes any of the expected melee attack and damage strings still needs a look. The assertion goes in the armoured branch, before the armour is taken off.